The command-line renderer can draw streamlines, equipotentials, velocity vectors and labels over a flow. It cannot draw the speed or pressure colour maps that the program's dialogs offer. Users who build pictures from scripts need `--speed-map` (|V|/U) and `--pressure-map` (Cp) maps under the lines, with the dialog's defaults. Every failure must give a clear message, for example a pressure map asked for with no free stream.

Both superpositionFlow and flowConstruction walk the request's DrawCommand list and switch on its kind. Today they handle Streamlines, Equipotentials, Velocity and Label. The option parser will push SpeedMap and PressureMap commands, so both switches need cases for them. Otherwise those commands are silently ignored, and the compiler probably warns about the unhandled enumerators. Document already has drawMap, which takes a flow::maps::MapQuantity, MapOptions and the live settings and returns a MapOutcome. I call it through one small helper that both switches share, so the two paths cannot drift apart. A default-constructed MapOptions should match what the dialog starts with: range found from the picture, no bands, legend shown. That needs a check against MapOptions before I rely on it.

Failures are the edge cases. NoStream can only come from pressure, because Cp needs a free stream, so its message names --pressure-map directly. NoElement can happen for either map, so its message names whichever option was asked for. Any other outcome counts as drawn. Tests should cover several things. A speed map and a pressure map each render in both the superposition and the construction paths. A pressure map with no free stream fails with the stated message. A map with no element names the right option. The map sits under lines drawn after it in the command order.